The memory bound on peer streams only counts what each stream buffers itself. It misses the bytes the layer above holds for a node until that node's stream takes them. A peer that reads nothing can therefore pile up data upstream with no effect on the budget. Those per-node backlogs should count against the same total, so that the streams holding the most still get closed when the sum is over the bound.

Today keepToBudget adds up stream->bufferedBytes() over m_opening and m_streams. It closes the heaviest holders, unpinned nodes first, once the total passes maxBufferedBytes. PeerSecurity keeps its own m_backlog per node, with a bytes count, for data waiting on a stream. Nothing of that reaches the budget, so a deaf peer can hold memory that the streams layer never sees. The streams layer shouldn't know PeerSecurity's types. I'll follow the existing pattern of caller-supplied callbacks (PinnedKey, KnownAddress) and add a Backlogged callback that returns qint64 bytes per node id, set through setBacklogged. PeerSecurity::makeStreams installs one that looks up m_backlog and returns 0 when the node has no entry. The header comment on the budget should say that this backlog counts too.

There is an edge case. Several streams can exist for one node id: opening ones, and possibly a stale one beside the registered one. The backlog must be charged once, to the stream that would take it. So I add it only when m_streams.value(nodeId) is that very stream, and only if the callback is set. Closing that stream drops the backlog upstream, which is what makes choosing it correct. The test gets a backlog column and a row with a 9000000 budget and a 4000000 backlog for each of the two deaf peers. Their buffers alone should stay under the budget, so the close has to come from counting the backlog, and the log should say "over".